The test harness that runs a throwaway PostgreSQL server can stop and restart it, but it cannot make the server go silent while client connections stay open. That is the situation a lost network produces, and it is the case where the archive code must give up instead of hanging. Tests need a way to put every process of the running server on hold and later let it carry on. If a test fails while the server is held, tearing down the harness must still shut the server down cleanly and not leave it stuck.

Today PostgresServer can start the server, pause and resume it, and stop it in the destructor with pg_ctl in immediate mode. None of these keeps sockets open while nothing answers. I want new behaviour on the archive side: the SQLite connection now takes a StopSignal and fails with stoppedError(), which counts as unreachable. To test the same thing against PostgreSQL, I need a server that accepts connections and then goes quiet. Sending SIGSTOP to its processes does exactly that, because the kernel keeps the TCP connections alive but no backend runs.

I take the postmaster's pid from data/postmaster.pid and stop it first. Then it cannot fork a new backend while I go through its children. I find the children by scanning /proc. For each /proc/<pid>/stat I read the state and the ppid after the last ')'. The process name sits in parentheses and can itself contain spaces or parentheses, so splitting on blanks would be wrong. I loop, stopping any child not stopped yet, until a full pass turns up nothing new. That catches a child that was forked just before the postmaster was stopped. Only direct children matter, since every postgres process is forked by the postmaster. I could send a signal to the process group instead, but the group the server runs in depends on how pg_ctl and the asServer_ prefix start it, so walking /proc seems more dependable.

Thawing goes the other way: SIGCONT to every child, then to the postmaster. I clear frozen_ only when the postmaster's SIGCONT succeeds. freeze() refuses when the server is not running, when the pid file is unreadable, or when the pid is not positive, and it sets frozen_ right after the postmaster stops. The destructor has to call thaw() before running pg_ctl stop if frozen_ is still set. Otherwise a test that failed mid-freeze would leave pg_ctl waiting on a stopped server. The header needs the two declarations and the frozen_ flag, and the new includes are signal.h, cstdio, fstream and set.

A test should freeze the server with a client connected and show that a query stalls until the stop signal ends it as unreachable. Then it should thaw and check that the same server answers again. It should also check that a server left frozen is still torn down by the destructor.